The Qt page tests repeat the same five-line setup every time they render a page onto a window: build the surface function, wrap the window in a plot device, zero the tilt and theta, build the page context and compose page 0. The setup is copied into the default-page helper and into at least three tests, so any change to how a page is composed has to be made in every copy. The default-page helper also takes an optional recording argument that it never fills in. The tests should share one way to compose a page and still be able to check the device's resulting state.

Right now `defaultPage` sets up the function and settings sheets, creates an 800 by 600 black image and a `PaintDeviceWindow` over it, and then builds a `SurfaceFunction` from `fdata`, a `PlotDevice` on the window, zero `tilt` and `theta`, and a `PageContext` before calling `composePage(page, 0)`. `UndersideShowsInDarkMagenta`, `RecordedCallsMatchTheImagesMetrics` and `EmptyImageIsHarmless` each repeat that same block. `defaultPage` also takes a `PaintDeviceWindow** recorded` argument. It only uses it to switch recording on and never writes a window back through it, so a caller cannot get at the recorded calls that way.

I will move the repeated block into one helper that takes the window by reference. Each test keeps control of the window, so it can pick its own image size, fill and recording flag before composing. The trouble is that `PlotDevice` is local to the helper. `EmptyImageIsHarmless` checks `device.dc` after composing, and `RecordedCallsMatchTheImagesMetrics` probably uses device state further on. So the helper returns a small value holding the device's `dc` pointer and `lineHeight` once the page is composed. I copy those two fields out instead of handing back the device, so nothing outlives the window it refers to. I name the result `device` in the recording test so any later `device.` uses keep compiling. I still need to check that test against the two fields I expose.

With the window passed in, the `recorded` argument on `defaultPage` is no longer needed, and I drop it. The recording test already builds its own window and calls `setRecording(true)` itself. Before removing the argument I need to look for any caller that passes it. I expect none, because the pointer was never filled in.

Every test should behave exactly as before. The black fill and the sheet setup stay in `defaultPage`. `EmptyImageIsHarmless` still expects a null `dc` on a 0 by 0 window. The recording test still checks the first recorded call and the pixel at (45, 95). The underside test still counts dark magenta pixels in the same rectangle. No new test is needed. If they all pass unchanged, the helper composes the same page as the old inline code.